The result tabs of the checking window repeat a lot of the same code. Each tab registers its page-show handler with the same transaction wrapper. The time and distance tabs build identical charts and labels and assemble the same summary sentence by hand. The series data-set and chart-line names sit in two long, parallel switches that have to be kept in step. Adding or fixing a family or a tab means editing several copies. I want each of these defined once, and I want the names the user sees and the names stored in the database to stay exactly as they are.

Today `seriesDataSet` and `seriesLine` each switch over `ResultFamily`. Most cases write out a reverse name and a forward prefix that gets the gear appended. The two switches mirror each other family by family, and the naming quirks are buried in them. `SpeedVsEngineSpeed` repeats the gear twice in its name. The Fuel line lacks the underscore before the gear (`LineSeries_G_ot_V` plus k). Grade has no reverse branch at all. Grade lines for gear 7 and up become `Series` plus gear minus 4. Each tab's install function calls its `buildControls` and then wires `onPageShow` to a lambda that calls `runResultShowing` with another lambda. The time and distance tabs also copy the chart setup, the hidden blue label and the red reverse note, and they build the "До скорости … км/ч разгон за …" text inline.

For the names, I'll keep one table inside an anonymous namespace. Each row holds the forward and reverse data-set patterns and the forward and reverse line patterns, and `%1` stands for the gear. `QString::arg` replaces every `%1`, so the doubled gear in the speed-versus-engine-speed names comes out right without special code. A single lookup helper picks the pattern by reverse or forward and by data set or line. The two public functions then become thin calls to it. I prefer a table over merging the two switches, because the table puts the data-set name and the line name of a family side by side, where a mismatch is easy to spot. The Grade exception for gears 7 and up doesn't fit the pattern, so it stays as an explicit check in `seriesLine`, ahead of the lookup, with a comment.

I need to handle one edge case consciously. Grade has null reverse entries, so asking for a Grade reverse name now throws `HandlerError`. Before, it appended the reverse gear's number to the forward prefix. I expect no caller asks for Grade reverse, but I still need to check the grade tab and `addFamilyChart` to confirm. A family missing from the table also throws. The message now carries the gear and is shared between the data-set and line lookups.

For the tabs, `installResultTab` takes plain function pointers (`ResultTabStep`) for the build and show steps. Every tab's steps are free functions with the same signature, so `std::function` and nested lambdas aren't needed. The page-show lambda opens the `WriteBatch`, runs the show step and commits. That is exactly what `runResultShowing` did, so it goes away, and its header comment moves onto the new declaration. `variant` is still captured by reference, the same lifetime assumption as before. Time, distance, fuel, grade, acceleration and balance all switch over to it.

`addRunChart` takes over the duplicated time/distance page setup with the same geometry, axis settings, placeholder label text and note position. `runSummary` builds the sentence from the truncated speed and amount plus a unit. The unit is followed by " при ограничении…", so time still reads "с. при" and distance "м. при". The distance tab keeps passing `lastUpperSpeed` and time passes the last row's V, as now.

Tests should pin down every family's data-set and line name for an ordinary gear and for reverse. They should include the doubled gear in the speed-versus-engine-speed names and the Fuel line without the underscore. They should check that Grade gears 7 to 10 map to `Series3` to `Series6`, and that Grade reverse throws. `runSummary` needs a check that it truncates toward zero and places each unit correctly. A tab showing should still commit its rows when a check aborts partway.